The sound list is a QTreeWidget, so every part that reads or changes it works on widget items and cell text. The preview button takes the file path from the first column of the selected item. We want the list kept as a real data model that the preview, intake, editing and batch processing all share. Preview should behave as it does now: play the selected file, or the first one if nothing is selected, and warn when the list is empty.

Right now TPreviewControl gets a QTreeWidget. On a click it checks topLevelItemCount() and warns when that is zero. Otherwise it takes the first of selectedItems(), or topLevelItem(0) when nothing is selected, and passes item->text(0) to FPlayer.Start. The preview is tied to how the widget stores a path in column zero. Once the list becomes a TSoundListModel behind a TSoundListView, with rows known by TRowId, that route goes away. The form, intake, editing and ProcessAll are all moving over to the model, so the preview has to move as well, or it ends up the only code still reading cell text.

I'll change the constructor to take TSoundListView. The button asks the view for its model through SoundList(), checks rowCount() for the empty case, and resolves the path with Path(id). When SelectedId() returns no row, which I assume is falsy like NoRow, it falls back to IdAt(0). I'm not going through the view's model() and a QModelIndex, because that would bring back column-based lookups. The path belongs to the row, not to a column. A test should pin down three cases: with nothing selected the preview plays row 0, with a later row selected it plays that path, and an empty list shows the "No file selected!" warning and does not start the player. The source file now includes SoundListView.h instead of QTreeWidget. The member type and the call site in the form probably need updating too.